The windowed Windows program shows its failure report in a message box, and that report may be shown because the program has run out of memory. Today, showing any box first copies the text onto the heap, so the out-of-memory report can itself fail. Showing a box should need no memory of its own. The informational box kind is no longer used and should go.

Right now Win32Os::ShowBox copies the text into a std::string so it can convert the console code page to ANSI in place with OemToCharA before calling MessageBoxA. That copy uses the heap. The failure report reaches the user through this same path, and the report may be shown exactly because no memory is left, so the copy can throw or fail at the worst moment. Instead of a heap string I copy into a static buffer of kReportBufferSize from failure_report.h. Every text shown, whether a message or the report, fits in the report's size. Even so, I clip at sizeof shown minus one and terminate the buffer. The static buffer is fine because a box blocks until the user answers it. kInformation has no remaining users, so I drop it from BoxKind and from the style choice. The interface comment has to say that ShowBox asks for no memory, and I also document RemoveFile's contract.

The box_look test should count operator new calls made on the showing thread while ShowBox runs. It should pass a 259-character text, which is too long for a short-string buffer, and expect zero allocations for both the error box and the failure-report box. The information case has to be removed from the test.